The edit command needs to write its result the same way convert does: a .tex texture honouring --format, --maps and --no-alpha, or an image picked by the output's extension. Today that writing logic exists only inside convert. Edit should reuse it, so the two commands never drift apart.

Right now convert keeps its TextureSource struct and its writing helpers in an anonymous namespace. TextureSource holds the maps, the alpha flag, the optional texture format and the loaded texture bytes. The writing helpers are writeTex and writeImage. Nothing outside this file can reach any of them, so edit would have to copy the dispatch. I don't want to export writeTex and writeImage separately. That would leak convert's internals, and each caller would have to repeat the extension check. Instead I'll move TextureSource into a shared header and add a single entry point, writeConverted. It picks writeTex when the lowercased extension is ".tex" and writeImage otherwise.

The header should state plainly that textureBytes is empty when the maps no longer match what was loaded. Edit will hit that case after it modifies the maps. Failures still come through as Failure or UsageError. runConvert could probably call writeConverted too, but its current path needs a look. Tests should pin down the extension handling. An upper-case ".TEX" should produce a texture, and a ".png" should produce an image.